The test dialog builds the same data in several places by hand. It gathers the option field values inline when calculating, and it splits the result text into lines inline when printing the result. It also keeps an accessor for the active grid that nothing uses. The dialog should get these values from one place each and drop the dead accessor, with behaviour unchanged.

Today `RechnenBtnClick` loops over `felder_` and calls `eingabe.Optionsfelder.Setzen(name, leser())` for each entry. `ErgDruckenBtnClick` builds a `QStringList` from `erg->toPlainText()` split on newlines, but only when the document is not empty. `AktivesGitter()` just returns `aktiv_`, and its private declaration in the header has no callers that need it, so I drop both. For the other two, I want one helper that returns the filled option-field collection and one that returns the report lines. Other code, such as saving or exporting, can then reuse them instead of copying the loop or the split again. This is better than keeping the loops inline at each call site.

The subtle edge case is the empty result. Splitting an empty string gives one empty line, not an empty list. So `Berichtszeilen()` must keep the `isEmpty()` guard and return an empty list when there is no result. `Optionsfelder()` must read every entry in `felder_` exactly as the loop did. I still need to check that both helpers are declared in the header next to the other private members.

A test should pin down two things. Printing an empty result passes zero lines to `ErgebnisDrucken`. The calculation receives the same option values as before.